There are two Packmol builds, the single box and the sub-box split, and each repeats the same preparation before packing. That preparation is loading the molecules, building missing templates, choosing the active species, shaping the box, running the pre-packing checks, picking the starter and checking the output directory. Because it is written twice, the two copies can drift apart and one build may start refusing or accepting things the other does not. The seed also has two owners: the caller puts it into the split, and the build sets it again. The fix should give both builds one shared preparation, with the seed owned only by the build, and no change in what users see.

At the moment `run_pack_packmol` and `run_pack_packmol_sub_boxes` each open with the same eight lines. Each calls `load_molecules`, `build_missing_templates`, `resolve_active`, `shape_box` and `check_before_packing`. Each copies `args` into `run` and sets `run.starter` from `starter_for`, then calls `check_output_directory`. Only after that do they differ: one calls `pack_system` and the other calls `pack_sub_boxes`. The duplication is exact for now, but a check added to one path would quietly be missing from the other, and the two builds are meant to refuse the same inputs.

I will move that shared part into a helper inside the file's anonymous namespace. It returns a small struct holding the loaded inputs, the selection, the shaped box and the adjusted `run` arguments. I choose a struct of values over output parameters or a lambda because both callers need all four pieces later. They pass `run`, `loaded` and `selection` to `write_packed_outputs`, and `shaped.box` and `shaped.text` into the packed result. `shaped` is `const` today, so it has to become non-const before it can be moved into the return value. The sub-box path also pushes notes onto `selection.warnings`, so the struct the caller holds must stay mutable. The order stays as it is: checks first, then the output directory, and the temporary work directory only after both. A refusal still costs nothing and leaves nothing behind.

The seed is the other loose end. `SubBoxSplit` has a `seed` field. The Python binding fills it from `common.seed`, and then `run_pack_packmol_sub_boxes` overwrites it with `args.seed` anyway. The binding's assignment is redundant, and it suggests the caller decides the seed when the build really does. I will drop the seed from the binding's designated initializer. The build keeps setting it, and I will add a comment saying this is the build's seed, the one the summary prints. I should probably also search for other places that construct a `SubBoxSplit` and set `seed`. They would be harmless but misleading in the same way.

The range check on the seed is in the same state. `check_seed` is declared publicly next to `check_before_packing`, so callers have to remember a second call. I will make it file-local in its own source, have `check_before_packing` cover it, and update the declaration's comment to say it also refuses a seed beyond what Packmol reads. Both builds then get the seed check through the shared preparation, before any packing starts. Removing the public declaration means every outside caller of `check_seed` has to be found and dropped. The compiler will point them out, but I still need to make sure none of those callers depended on the check happening somewhere `check_before_packing` does not run.

Edge cases are few. With a single sub-box, the note still goes through `single_note` rather than into the warnings, and nothing in the prepared data changes that logic. Moving `loaded` and `selection` out of the helper is safe because the helper's locals die right after. `args.seed` is still read directly from the caller's arguments in both builds, which matches `p.run.seed`, since `run` is a copy of `args`.

Tests should check that both builds reject a seed above `largest_seed` before they touch Packmol, with the same message. They should check that a sub-box build reports `args.seed` in its summary even though the caller never sets the split's seed. They should also check that outputs and warnings stay the same: a single run's note comes last, and notes from several sub-boxes turn into warnings with the log path attached.